The SMS text boxes on the SMS pages refuse extra characters without saying anything, so a user cannot tell how much room remains. Each SMS memo should show, beneath it, how many more characters it accepts, and screen readers should hear the same.

TSmsMemo already decides, through KeyAccepted, whether a typed key fits, and the rule module counts characters with SmsMemoCharacterCount. Nothing reports the remaining room, though. I want the SMS rules to expose SmsCharactersLeft, which returns SmsTextLimit minus the count and clamps at zero. A foreign text shown as hex escapes can hold more characters than the limit, and an unsigned subtraction would wrap there. In the memo file I add a thin TSmsMemo::CharactersLeft that passes its Lines() to that helper. This means Lines() moves from private to protected in the header. The arithmetic belongs in the rules so it can be tested without Qt. I also put the includes in order.

The page adds a label per memo, refreshes it on textChanged and in ShowAll, and sets the accessible description. This pushes the GSM checkbox and the row stretch down a row. Tests should pin 5 left for five characters, 10 for an empty memo, 0 at the limit, and 0 for an escaped foreign text.